Gzip reading and writing for compliance event segments is tangled into the segment-listing code, so nothing else can reuse it. Separately, callers can only get the last decodable event of the newest segment, not of a segment they choose. Both should be possible without changing how segments are read.

Right now the segment source file calls zlib directly. It defines a ReadFd wrapper, a ZStream holder, `compress`, which writes a gzip member using windowBits 15 + 16, and `inflateFile`, which fails if a file ends before its end marker. The ChunkSink callback type is declared in this header next to `readSegment`. I'm moving the gzip work into its own unit, and ChunkSink belongs with it. This header will pull in gzip.h so that `readSegment` keeps the same signature and existing callers don't have to change. That also lets the source file drop zlib and kChunk. The json and time_text includes probably go as well, but I still need to confirm nothing there uses them.

`lastSealedEvent` only looks at the newest segment in a directory. I'll add a per-segment variant that takes a Segment, and `lastSealedEvent` should probably delegate to it instead of carrying its own copy of the logic. Edge cases to handle: a segment with no decodable lines should give an empty optional, and a truncated compressed segment should still return an error. Tests should cover both of those, check that plain and compressed segments give the same last event, and confirm that a gzip round trip still reads back byte for byte.